Loading an invoice from the command line changes three archives in the data folder together: the year's receipt file, the suppliers and the products. The journal that ties them together is committed by removing a name, yet nothing tests this from the tool's side when the system itself fails. Removing or making names is never failed at all. I want every call that changes a file or a name in the folder failed in turn. Afterwards the three archives must be all as before or all as after a clean load, and the tool must never report a load that did not happen.

Today the preloaded failure library fails the Nth call that changes a file under the folder it is given. FAILSHIM_KIND selects once, persistent, short or crash, and a marker file shows that the call was reached. It leaves unlink, mkdir and rmdir alone. That matters because a load across several archives is committed by removing a super-journal. The step that decides whether the load happened is therefore the one the library never touches. The CLI tests check exit codes and resulting files on clean runs only. The skip note I am writing points to the fault seam in tst_invoiceimport, which covers the same ground on platforms without preloading.

So the library needs to fail the name calls too. I am making that opt-in behind FAILSHIM_NAMES instead of always on. Other tests that already preload the library count calls by position. Quietly adding unlink and mkdir to the count would move every Nth call under them. With the flag they keep their numbering. The wrappers use the same next() and crashing() decisions as the existing ones, set EIO and return -1, or exit with 86 when crashing. One macro covers the three calls, since they differ only in their parameters.

The test itself runs the real binary as a child, because LD_PRELOAD only reaches a process at start. It prepares a folder with four products and one existing receipt from another supplier in 2024.odc. It loads the fixture invoice with a fixed date, so the load lands in 2024.odc and also touches Fornitori.pro and Magazzino.pro. Reference states come from two clean folders, one untouched and one after a normal load, and I assert the two differ so the comparison means something. For each kind, nth climbs from 1. The loop stops on the first run whose marker does not appear, which means the tool finished without reaching that call, and that run must exit 0.

The state check opens each archive with RecordFile before reading its bytes, because opening is where recovery runs, as the program's next open would. If opening throws ArchiveError, the state becomes a single "refused:" entry. That never equals either reference, so a folder the program would refuse fails with the reason in the message. I pass a canonical path as FAILSHIM_DIR, since the library probably compares path prefixes and a temporary folder may sit behind a symlink. ASAN_OPTIONS relaxes the link-order check and turns off leak detection so a sanitized build still loads the library.

The accepted exits are 0, 2 and 86. 86 is what the library uses for a crash. I take 2 to be the tool's failure exit, which I still want to confirm in the CLI's code. Anything else prints stderr. A run that exits 0 must leave the new state, which catches the tool claiming success after a failed commit. A run that fails may leave either state: with the once kind, a retry may succeed, and after a crash past the journal's removal, recovery rolls forward.

Finally, I require nth to exceed 20. If the library were not loaded or matched no paths, the first run would never make its marker. The loop would stop at once and the test would pass without testing anything. I print the call count for visibility. On builds without FAILSHIM the test skips with the reason. The test file also gains the ArchiveError include and the two slot declarations.